Downloaded logs are saved today as CSV and KML, plus a points script for Simplified Chinese, but many mapping and training tools want GPX. Users should be able to ask for a GPX track by setting GPX=1 in the [Export] section of Wing.ini. The installed default should stay off, so nothing changes for people who don't opt in.

The config loader reads sections such as [NTP] into the config, but nothing reads an export choice yet. I'm adding a gpx value that is 1 only when the [Export] section says GPX=1. Section and key names should match regardless of case and allow spaces around the equals sign, as other sections probably do. A missing file section, GPX=0, or GPX placed under another section such as [Flight] all give 0. The shipped data/Wing.ini must load with gpx off, and none of these cases should raise a message box. That default is what keeps existing installs unchanged. A test should check each of those cases and confirm no boxes appear.

The flag then has to reach the export code. FormatsForLanguage probably takes it alongside the language. The save worker writes the .gpx with only good fixes, meaning records that have a fix and a nonzero position, in order, split into one track per local day. That split uses a split function that shows no message. Archive re-export needs the same flag, because the language alone chooses no GPX.